The client identity call can only be reached through its C symbol name, not through the ordinal table that hosts use to look up entry points. It should also be exported as ordinal 835, resolving to the same function, so ordinal-based callers can get the client identity too.

Today ZQGetClientIdentity is an extern "C" wrapper declared in the identity header and defined next to zq::clientIdentity. Other C entry points are spread through internal modules in the same way: ZQGetThreadContext in the context code, and initialization and termination in the session code. I am moving those wrappers out and leaving only internal helpers behind: findContext, initializeSession and terminateSession. The C declarations then come from one session header, so the test includes "calls/session.h" instead of "call/identity.h". Putting the ordinal entry in the same place as the C wrapper probably keeps the table and the symbol in step. A second export table inside the identity module would not do that.

The test should check that ZQGetOrdinal(835) returns exactly the address of ZQGetClientIdentity, not just some function that gives the same result. It should also call the function through that pointer with a null control and a null identity but a real status list. The wrapper checks for those null arguments before it looks up any context, so the test needs no initialized session. It should return 2 and record status 233, which is probably the null-argument message.